When a hyperlink cannot be opened, the error box shows its text in English only. Both the "Unable to open hyperlink" heading and the reason for each open-error code (file not found, access denied, no associated application, the DDE failures, and the fallback "Unknown Error (%1) occurred.") are built as plain literals, so translators never see them and a localized build still shows English here. These messages should be extractable and should show in the user's language, like the rest of the interface, under one shared translation context. The wording and the code-to-message mapping should stay the same.

OpenErrorText turns an open error code into a message. A switch picks a const char* from the code: 0 for out of resources, 2 and 3 for file and path not found, 5 for access denied, up through 32 for a missing DLL. If a text is found, QString::fromLatin1 converts it. Otherwise a QStringLiteral "Unknown Error (%1) occurred." gets the code filled in. The result is always prefixed with the QStringLiteral "Unable to open hyperlink:\n\n". None of these strings pass through Qt's translation system, so lupdate never extracts them and no translator can supply text for them. The same kind of work is underway in other parts of the app: the readout panel, the ship file prompts, and the main window's title and accessible names.

The switch assigns a pointer that is only turned into text afterwards, so I can't wrap each literal in tr() at the point where it is assigned. Instead I'll mark each literal with QT_TRANSLATE_NOOP under a fixed context, "OpenErrorMessage". The switch still yields a raw const char*, and lupdate records every one of them. At the end I'll pass the chosen pointer to QCoreApplication::translate with that same context. This is the same pattern the readout table uses for its names. I'm using QCoreApplication::translate rather than tr() because this is a free function with no QObject class to give it a context, and a named context keeps the catalogue readable. The context string has to match exactly in the markers and in the lookup, or the lookup quietly falls back to English.

The fallback and the heading become direct translate calls with the same context. For the fallback, translate runs first and .arg(code) is applied afterwards, so translators see the %1 placeholder. The source texts stay byte-identical, including the embedded \n breaks and the trailing space in the sharing-violation message, because the source text is the lookup key. The mapping from codes to messages does not change, and unknown codes still go to the fallback. I need to confirm that this file includes QCoreApplication, or at least that it gets pulled in indirectly.

One edge case is that translate treats the source as UTF-8 where fromLatin1 treated it as Latin-1. Every literal here is ASCII, so the output is unchanged when no translator is loaded.

A test should pin down that, with no translator installed, OpenErrorText returns the exact English text for a known code (for example 2). It should also check that an unmapped code gives "Unknown Error (N) occurred." with the number substituted, and that both begin with the heading and its blank line. A second check could install a small QTranslator for the "OpenErrorMessage" context and confirm that the translated heading and body come back.